Tests that change the device from outside while quillbook runs have no way to ask the running program what state it is in. I want a signal that makes it write a complete state dump to a known place, without shutting the program down.

Today SignalWatcher blocks SIGINT and SIGTERM in every thread. A dedicated thread sigwaits on them plus SIGUSR1, which is its own stop signal. Any watched signal other than SIGUSR1 calls on_signal_, which posts a close request. To ask for a dump I take SIGUSR2, because SIGUSR1 is already in use as the stop signal. It has to be added to the watched set, or its default action will terminate the program. I give the constructor a second callback, on_dump, defaulting to empty, so existing callers still compile. When SIGUSR2 arrives the thread calls it only if it is set and then keeps looping. With no callback, the signal is swallowed and does not close the program.

Like on_signal, on_dump runs on the watcher thread, so it must only post. The actual write happens on the UI thread through manager.PostTask. That write is probably the DumpRegistry output, replaced atomically, so a reader polling for it never sees half a file. A test should check three things: SIGUSR2 produces the dump and the program keeps running, SIGINT and SIGTERM still close it, and destruction still stops the thread.